When a product typed into an order has no stock, the order window should offer the other products of its SIMILAR group so the seller can pick a replacement. Today there is no way to list those alternatives. The list should put released products first, then higher stock, then code, and offer nothing when the product has no group.

The order logic file already has helpers such as FindOrderProducts and DefaultLineDiscounts, but nothing that looks up a product's similar group. The window side is getting a similarProducts service that takes the product code and its SIMILAR group. So I need a lookup that returns the other codes of that group. The product query module already owns the similar-products condition and ordering through store::SimilarQuery(). I'll reuse its condition and ordering text with the :SIMILAR and :CODIGO binds rather than write the SQL a second time. That keeps the order the header documents (released, then stock descending, then code) in one place.

A blank or whitespace-only group must return an empty list without querying, or every ungrouped product would match. Codes come back trimmed, since the CODIGO column is probably padded. A test should pin down three things: an empty result for a blank group, the queried product left out of its own group, and the documented ordering.